A sorted copy of a base table (a result with sort columns but no distinct key) can return rows whose sort keys compare equal in a different order from the one they have in the table. Which order you get depends on whether the base table happens to have an index that starts with the first sort column. Rows that tie on the sort key should always keep their table order, no matter which indexes the base table has, so that results are predictable.

When CopyFromBase is not reading through a caller-chosen index, it does not always read the base table in table order. It asks OrderingReadIndex for a base index whose first column is the first sort column in the same direction, matched in any case mode, and reads through that index so rows land near each other in the result's index. The comment defends this by claiming that equal rows keep their base order either way. That holds only if the base index and the result's index treat the same rows as equal. A base index that matches on the field name but compares under a different case mode can probably order rows that the result treats as equal, such as "A" and "a", by its own rule and not by table order. The same applies to any index whose notion of equality differs from the result's. The ties then come out in the index's order.

The fix is not to tighten the matching on case mode or on more columns. I would drop the optimisation and pass index straight to SetIndexName. That is already empty when viaIndex is false, so the base is read in table order. Distinct copies and the viaIndex path behave as before, because they already used index as given. The declaration in the header goes too. A test needs a base table with an index on the sort column under a different case mode, rows that tie only under the result's comparison inserted out of that index's order, and a check that the sorted copy keeps their insertion order.